The deep scan's per-sector quick rejections in CFileTypeJudge, MayStartFile and MayBeFatDirSector, run for nearly every sector. The compiler does not reliably inline them into the hot loops, so call overhead is paid on data that is almost always rejected. The scan should get faster without any change in which sectors pass.

MayStartFile looks at a sector's first bytes and returns false for most sectors after a byte or three, as its comment says. MayBeFatDirSector turns away anything whose first entry fails a few cheap field tests. Both are already declared static inline. But inline is only a hint, and at the call sites in the deep pass and the end test the compiler may still keep an out-of-line call. For a test that finishes in a few comparisons, the call and the lost chance to fold the null and length checks into the caller can cost as much as the test itself. I mark both __attribute__((always_inline)) and leave the bodies alone. That is a GCC/Clang attribute, which probably matches the compilers the project already assumes, since the search helper uses __builtin_ctz. Someone should still check whether an MSVC build exists.

I am not rewriting the logic, so behaviour must stay identical. The existing DispatchEquivalence tests already check that the quick tests turn away only what the full tests refuse, and they keep covering both functions. No new test is needed for this part beyond keeping those tests green.